The untraced evaluator is gaining a fast path that takes set-word assignments and simple operator chains inline, without opening a call frame. Errors raised inside such assignments must still be reported as before. The error's location should name the set-word being assigned, and the call stack should list only the real function calls, with nothing left behind by inline work.

Until now every assignment and operator went through the general call path. That path both sets `interpreter::raised.where` and pushes frames that the stack report walks. The new inline path skips frames. A plausible failure is that an inline assignment leaves a stray frame or none where one is expected, so `stack_line()` comes out wrong. Another is that an error in the assignment's value gets attributed to whatever the last operator was, instead of the set-word. The other tests in this batch cover value equivalence. This file needs coverage for error reporting.

I'm adding a case to WhereNearAndStack. Function `f` does an inline assignment `y: 1 + 2`, then `z: never-set-16`, and `f` is called through `g`. The test pins three things: the id is `script_no_value`, `where` forms as `z`, and the stack line is exactly "g f ". That shows the earlier inline assignment left no frame behind. The existing checks, where `+` and `negate` are named, stay unchanged.